The real-media-backend tests for the queue player's JS suites are in poor shape. Two of them, the random queue-operations model run and the hostile rates-and-seeks run, are permanently disabled, with comments naming backend behaviour they were waiting on. The whole real-backend section only builds behind a compile-time guard. It also carries its own hand-written WAV tone generator, which duplicates WAV writing done elsewhere. I want both suites running again on the real backend, compiled unconditionally. Tone fixtures should come from the shared WAV writing, and a failed write should be reported instead of ignored.

Today the file has two parts. The scripted-media tests always build. Everything that touches the real backend sits inside a QUEUEPLAYER_HAVE_GST guard: the conditional include of platform/gst/GstBackend.h, a local writeTone helper, the runOnRealBackend driver, and three tests. Two of those tests carry the DISABLED_ prefix. Their comments say what they were waiting for. The model run needs probe cancelling that never waits on the discoverer, because without it the method queue sticks. The hostile run needs a backend that bounds the rate given to the tempo element, ends a track on any seek past its end, and reports a zero rate as not playing. I am turning both back on, on the understanding that this backend work has landed. I should still confirm that against the probe and backend code before I rely on it. The suites themselves will report it if I am wrong.

writeTone builds a mono 16-bit RIFF header by hand at a 44100 rate and writes sine samples. It never checks that the stream wrote anything, so a bad scratch path would surface later as a confusing probe failure. The engine's real-backend test has nearly the same generator, at 22050. Rather than keep two copies, I will use the shared wav::writeSineWav from bundle/tools/WavWriter.h in both places. It takes a path, a frequency, a duration and an options struct. Here I pass only channels = 1 and leave the sample rate at whatever default the helper has. That may differ from 44100, but the suites only care about length and frequency-distinct files. Wrapping the call in EXPECT_TRUE means a fixture that fails to write shows up at the point of failure. EXPECT_TRUE rather than ASSERT_TRUE is right because runOnRealBackend returns a SuiteResult, and ASSERT_* can only sit in void functions. With the generator gone, the cmath and fstream includes have no users left and can go.

I am also dropping the QUEUEPLAYER_HAVE_GST guard and including GstBackend.h unconditionally, instead of keeping the guard around the now-enabled tests. A guard that quietly compiles the tests away is how they stopped being noticed. The engine real-backend test already includes the gst backend with no guard, which suggests the backend is always available in this build. I still need to check that this test target links the gst backend and the WAV writer in every configuration where it is built.

The comments above the two re-enabled tests should stop saying what they need. Instead they should say what they exercise. The model run does rapid replacements while items are still being probed, and any call that does not settle fails it. The hostile run covers rates the tempo element cannot take, seeks of any size past the end, and a zero rate reported as not playing. The tests drop the DISABLED_ prefix, and their bodies stay as they were. The model run uses three one-second tones with kModelRun; the hostile run uses two two-second tones.

Edge cases sit mostly in the suites. The track file names come from the integer frequency, 440 plus 110 per index, so they stay distinct. The tones stay mono, as before.

What I want pinned down is plain. Both suites should exit with code 0 on the real backend with null audio output, with the output attached on failure. Every fixture write should succeed. The hostile-input test should keep passing unchanged alongside them.